When several pictures are trimmed as one batch, a picture's temporary file can outlive a process that ends early. Today only the process doing the trimming knows that file's path, and it can remove the file only if its own signal handler runs. A hard kill skips that handler and leaves a stray file beside the user's picture. The batch also has no way to learn that a process is ending on a signal. The batch should be able to see the current temporary path and clean up after a process it loses, and it should be told when an ending signal arrives.

Right now the cleanup path lives only in this process. KeepCleanupPath copies it into one of the two g_paths buffers, flips g_next_path, and publishes the buffer through the lock-free atomic g_cleanup_path. RemoveTemporaryAndEnd unlinks whatever is published, restores SIG_DFL and re-raises the signal. SetInterruptCleanupPath wraps the update in a SignalHold, so the handler never sees a half-written buffer. This works as long as the handler runs. A kill that cannot be caught never reaches it, and nothing outside the process knows which file to remove. TrimPictures now goes through TrimPictureBatch, so the batch is where that knowledge is needed.

I'll keep the in-process mechanism unchanged and add a mirror of the path in a store the batch supplies, probably shared memory. The batch registers the store with a pointer and a size. While the ending signals are held, I record both and copy in whatever path is current, so a store registered after a path was set is not left empty. A size of 0 turns mirroring off. The copy is written first byte last: clear byte 0, memcpy bytes 1 through length (which includes the terminator), then store path[0]. A reader therefore sees either an empty name or a complete one, never a fragment that could point at the wrong file. The atomic_signal_fence only stops the compiler from reordering these stores. That is probably enough, since the batch would read the store after the process is gone, but I should confirm how the batch reads it. A path of length 0, or one with length >= the store size but below PATH_MAX, leaves the mirror empty. In that case the batch cannot clean up, but the local handler still can.

I'll also add an optional hook that RemoveTemporaryAndEnd calls after unlink and before the re-raise. Holding it in an atomic function pointer keeps the read in the handler lock-free, and the hook itself must be async-signal-safe. EndingSignalSet and SignalHold are needed by the batch code too, so I'll move them into the ending-signals header, which this file now includes. I need to check that the header really provides both. KeepCleanupPathIn and SetEndingSignalHook also need declarations wherever SetInterruptCleanupPath is declared.

Tests should check several things: the mirror matches the path after it is set; it becomes empty when the path is cleared or too long for the store; registering a store copies the path that is already set; a zero size writes nothing; and, in a forked child that raises SIGTERM, the hook runs with that signal number, the file is unlinked, and the child still ends by the signal.